When a caller replaces or clears a pipeline callback (the frame callback, the frame-arrive callback, the trigger-with-preview callback, or the marks' mask callback), the setter returns at once. A converting thread may already have copied the old function and user pointer and may still be calling it, or may call it just after the setter returns. So the caller cannot safely free the user data it handed over. Setting a callback should return only once no call of the former pair is still running. The exception is a setter called from inside such a call, which must not deadlock.

Right now each callback pair is copied out under a mutex and then called after the lock is released: stateLock_ in the engine, mutex_ in Marks. That keeps the function and its user value consistent with each other, but nothing ties the setter to calls that are still running. deliverPicture, signalLiveFrame and Marks::pass can each be in the middle of calling the old pair after its setter has already returned. The engine also exposes frameArriveCallback() and triggerWithPreviewCallback() getters that hand the raw pair out, which makes the same gap easy to reproduce anywhere else.

Holding the existing mutex across the call would close the gap, but it is a poor fix. It would serialise unrelated state such as the snapshot path and the overlay, or the marks' points, behind user code. It would also deadlock whenever a callback calls back into the engine, and Marks::pass already copies its settings out precisely so the mask callback can change them. I'd rather put one small reusable slot type in its own header, engine/callback_slot.h, with three operations. set() stores the new pair and waits for running calls to drain. call() invokes the pair only when it is registered and counts itself as in flight. registered() is a cheap check for Marks::pass's early return. The slot has to notice when set() runs on a thread that is inside a call of the same slot and skip the wait there. That is the "but from inside such a call" case in the new comments. The slots replace the six fields and the two getters; stateLock_ is left guarding only snapshotPath_ and overlay_. The Marks mutex_ goes back to guarding just the points, and the callers switch to call() with a lambda.

Tests should cover four things. A setter must block while another thread is inside the old callback and return once that call ends. Clearing a callback from inside itself must not deadlock. After set() returns, the old pair must never be called again. The function and user value must always be seen together. The points the slot's test still needs are re-entrant calls of one slot and a nested Marks::pass.